Saving the API token, the recent-uploads list or the export-folder bookmark fails when the file already on disk is not writable by its owner. This happens if a user made it read-only, or it was left with mode 000. The folder is writable, so nothing should stop the save, yet the write is refused and the setting is quietly lost. Any of these files should be replaced whatever its own mode, needing only a writable folder. It should end up readable and writable by its owner only. A symlinked file should still be written through its link. A failed write must still leave the old file untouched.

Today writeFileAtomically hands everything to QSaveFile. It opens for WriteOnly, writes and flushes, fsyncs the handle, sets owner read/write permissions and commits. Each failure between open and commit is reported through failWith, which cancels the write. The hard part, a full disk where QSaveFile renames even though the data never landed, is already covered by checking every step. The trouble is at the very first step. QSaveFile's open judges the existing file, and if that file is not writable, open fails before any temporary file exists. The new file only needs its folder to be writable, since a rename never touches the old file's contents. So the old file's mode is the wrong thing to check.

I could try to work around QSaveFile, for instance by chmodding the old file first. That changes the old file before we know the write will succeed, which breaks the promise that a failure leaves it exactly as it was. Instead I will write the sequence myself on POSIX calls, and the old file is never opened. I create a temporary beside the target with mkostemp and O_CLOEXEC, so the rename stays on one file system. I fchmod it to S_IRUSR | S_IWUSR before any bytes go in, then write in a loop, fsync, close and rename. The write loop retries on EINTR and treats a zero-byte write as EIO, so the loop can neither spin nor fail silently. I capture errno at the first failure, before close or unlink can overwrite it. A failing close is itself an error, because some file systems report deferred write errors there. On any failure I unlink the temporary and report qt_error_string of the saved errno.

Links need care. QSaveFile wrote through a symlink to the file it names. If I rename onto the literal path instead, the link is replaced by a regular file. So I resolve the final target first with QFileInfo, following links up to 128 levels deep. If it is still a link after that, as with a loop, I fall back to the given path. symLinkTarget gives an absolute path, so a relative link resolves against its own folder. The temporary name is derived from the resolved target, not from the link.

The header comment needs rewording. It should say that links are followed, that the temporary goes away on failure, and that only the folder's mode matters. The surrounding retry logic in RetriedFileWrites should need nothing new, since the signature and the error format stay the same.

The test should set each of the three kinds of file (token, recent uploads, export-folder bookmark) to mode 000 and confirm it really is unwritable. It then saves through the normal path for each kind. The test checks the new bytes are there and the permissions are exactly ReadOwner | WriteOwner. When running as root, permission bits do not bind, so the test must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before any thread starts, or it proves nothing.